The option parser does its prefix matching of typed words against option names in more than one place. Each place carries its own hand-written comparison. Abbreviation matching in readOption and the listing of candidates in ambiguity should go through one shared prefix check. That keeps the two consistent and easier to read, and behaviour should stay unchanged.

Today readOption counts entries whose names begin with the typed word, using a lambda that calls name.compare(0, word.size(), word) == 0. ambiguity repeats the same expression inline when it collects the candidate names for the error message. If the two copies ever drifted, the parser could count matches that ambiguity does not list, or list names it did not count. The project has a detail::beginsWith helper in options/detail/ShortText.h, so I will include that header and call it in both places instead of writing a new local function in this file. I still need to check that beginsWith(name, word) takes its arguments in that order and treats the second one as the prefix.

The edge cases to keep are the same as now. An empty word matches every non-command name. A word longer than a name does not match it. Command entries stay excluded in both places. Tests should check a unique abbreviation, an ambiguous prefix whose message lists every matching non-command name, an exact full name, and a word longer than any name.